The section summary's "Average %" column averages each test's percentage after it has been cut to a whole number. This understates sections: lin shows 90.8 where its saved scores give 91.0. The summary should report the mean of the scores as saved, labelled "Mean %", so it agrees with the mean the items report gives.

Right now SummariseSections feeds a Mean called testMeans with each test's percentage. That is the same whole-number value used for Best %. The cut happens per test, before averaging, so the error adds up. For lin, 2 of 3, 4 of 4, 68 of 70 and 2 of 2 become 66, 100, 97 and 100, which averages to 90.8. The true mean of the saved scores is about 90.95, which shows as 91.0. I will add each test's saved count to a mean over scores rather than over the truncated percentage. I'll rename the field from averagePercentage to meanScore and the column to "Mean %". That matches the items report, which gains a "mean as saved" over every first test, alongside a followed mean over the analysed questions. Best % stays a whole number from the cut percentages, since a maximum loses nothing that way.

In the test, the header changes and the mean column narrows, so the right-aligned values shift. A comment should explain where 91.0 comes from. The single-test rows (quad 0.0, ang 100.0, gone 50.0) keep the same values but need the new alignment. The record-count footer lines do not change.